When a download fails because its file cannot be written, the user sees only "无法下载" with no cause. The cause may be a full disk, denied permission, or a failed rename. Saving the underlying system error lets the failure message say why the file is not there.

ReplacingFile writes into a QTemporaryFile and renames it onto the target. Today open, finishWriting and commit return only true or false, and write only a byte count. The one cause it keeps is targetTaken, set when a rename finds something already at the target name. Every other failure loses its errno, so callers such as Downloader have nothing to report beyond a bare failure. I will keep the errno of the first failing step, clearing errno before each call so an old value doesn't leak in. Only the first failure counts, because later steps often fail as a result of it.

Qt can fail without setting errno. For that case I record EIO so a failure never looks like 0. A taken target is already reported by targetTaken, so I don't record an errno for it. Callers then get both pieces through the stream and phrase a reason from them. A test should check that a write to a read-only folder gives a nonzero number, that a taken target leaves the number at 0, and that success leaves it at 0.